When a Claude export's zip parts are downloaded more than once, the browser saves them as names like "conversations-001 (2).zip". Such files are not recognised as the expected part, so a complete set cannot be chosen from them. Duplicate-suffixed downloads should count as the part they stand for. A choice that is incomplete, or that holds the same part twice, must still be refused.

ClaudeExportManifest already knows the expected parts by their filename and can check whether a file is a usable ZIP. It has no way to map a downloaded file back to its part when the browser has renamed it. I will strip one duplicate suffix, a space and a parenthesised number, only when it sits right before a final ".zip". The number must have no leading zero and must not be 0. I anchor the match with a lookahead so ".zip" and any earlier parentheses stay intact. The match is case-sensitive, and anything that does not match keeps its name unchanged. Only the file name counts, so the folder does not matter.

For a whole choice, comparing name sets alone is not enough. Choosing "x.zip" and "x (2).zip" collapses them into one name, so I also require exactly as many paths as parts. Tests should cover: "(2)" stripped; "(0)" and "(02)" kept; a suffix not before ".zip" kept; a duplicated part refused; a missing part refused; and paths in different folders accepted. Callers that pick files should probably use this check, and that still needs a look.